Today a notebook's access password only guards the application's own front door: the password is kept as a hash in the file, but the notes, history, recently deleted notes and search index all sit in the file as plain SQLite, so anyone with a copy can read them. When a notebook has an access password, its file, its journal and any copies should be unreadable without that password. Opening should tell a wrong password apart from a damaged file. Setting, changing or removing the password must leave either the old or the new state if interrupted. Scripts need a one-step way to open with a password.

Right now the password lives in the admin table's vPassword column. WritePassword hashes the plain text with Argon2id before taking the write lock, then replaces the row in one transaction. ReadPassword selects the first row. PasswordMatches accepts an empty stored value only for an empty typed password, and compares unhashed legacy values directly. For anything that looks hashed, it checks the cost bounds and verifies. The rest of the file's contents are never touched by any of this, so the password is a check the program makes on itself and nothing more.

The fix is to encrypt the notebook whenever it has a password. A header at the start of the file holds the data key, sealed with a key derived from the password. Pages are encrypted through a cipher VFS, which holds the keys the process has unlocked. That changes what "the stored password" means for an encrypted notebook. ReadPassword returns the header's stored form instead of querying admin. After the empty case, PasswordMatches tries to read its argument as a header stored form, and if that works, a non-empty typed password matches only when unsealing succeeds. The Argon2id and legacy plain-text branches stay for plain notebooks written earlier. The sodiumReady helper and the SecretBytes wiper move out of this file into shared crypto code, since the header code needs them too. I include SecretKey.h for that, and FileOps.h for CompactAs.

WritePassword then has four cases. If the notebook is encrypted and the new password is non-empty, only the key's wrapping changes. rewrapKey fetches the data key from CipherVfs, seals it under the new password at PasswordCost, and registers the new header with the key. It then rewrites the header inside an IMMEDIATE transaction, so no other writer touches the file meanwhile. There is no need to re-encrypt every page. Setting a password on a plain notebook, or removing one from an encrypted notebook, both need a different file. rewriteProtected makes a fresh data key and file id when encrypting. It then calls FileOps::CompactAs onto the same path, which writes the new file beside the old one and renames it into place, so a failure leaves the old file intact. The old path of hashing into the admin row remains only for a plain notebook that stays plain with an empty password.

The copy must not carry the old password row along. clearPasswordRow runs on the new file with secure_delete on. It empties admin and inserts a single empty vPassword, so the password is then either in the header or nowhere. After the rename, I close and reopen so the store picks up the new key, or no key at all.

For opening, ProtectionOf reads only our header and reports Plain, Encrypted or Damaged, without reading any notes. Unlock derives the key, keeps it in keys_ and registers it with CipherVfs. It fails with "wrong password", "the header is damaged" or "the notebook is not encrypted". OpenWithPassword chains these steps. A damaged file is Unreadable. An encrypted file with a bad password is WrongPassword and is never opened. A plain file is opened, its stored password checked, and the file closed again on a mismatch. The DBase header also needs Encrypted(), the conn_ fields encrypted and header, the keys_ member, and CompactAs accepting a header and a callback. Those still need checking against the other files.

Tests should check several things. Distinctive texts, including a history title, a deleted note's title and the folded index copy, must not appear in the file bytes of an encrypted notebook, or in its journal or copies. A flipped byte in the header or a page must be reported as damage, not as a wrong password. Changing the password must keep the notes readable under the new password and not the old one. Removing the password must give a plain file with an empty admin row. A process killed mid-change must leave the old or the new state.